Packing a story state into its key is slower than it should be, and it sits on a hot path. Today the key buffer is zeroed in full first, and then every field is ORed into memory one at a time, sometimes touching two words. Building each word in a register and writing it once should be cheaper. Packing must become cheaper while every key stays bit-for-bit identical: the same layout, every unused trailing word zeroed even if the buffer held garbage, and unpack still reading back the same state. The existing length and mask errors must still be raised.

Right now `BitCursor` does both reading and writing. Its `put` finds the word at `offset_ / 64` and ORs `value << shift` into it. When the field goes past the word boundary, it also ORs the high part into the next word. Because of that, `StoryIndex::pack` must first `std::fill` all `key_words_` words with zero, or leftover bits would leak into the key. So each field is a read-modify-write on memory, and each word is written twice or more. The class also takes a const pointer and drops the const with `const_cast` so that `unpack` can use it. That is untidy, and reading gains nothing from sharing a class with writing.

I plan to split it in two. A writer keeps the partly filled word in `filling_`, with its bit count in `used_`, and stores each word once it is full. A reader keeps the current offset-based `take` and holds a real `const uint64_t *`. I could leave the combined cursor and only drop the upfront fill, but the OR-into-memory design relies on zeroed memory, so that gains nothing. The writer needs the end of the buffer so that a `finish` step can store the last partial word and zero the remaining words. That replaces the full fill in `pack`, and the trailing words are still cleared. `pack` has to call `finish` after the last tag field. `put_bits` and `take_bits` change only in the type they take.

The shifts need care. `filling_ |= value << used_` is fine, since `used_` is always below 64. When a field fills or overflows the word, the carried part is `value >> (64 - used_)`. If `used_` is 0, that would shift by 64, which is undefined, so that case must yield 0. It can only happen with a full 64-bit field starting at a word boundary, which `put_bits` can produce. When a field ends exactly on the boundary, the carry is zero, but only if `value`'s bits above `width` are clear. Before this change, stray high bits were ORed into memory. Now they would land in `filling_` and spoil the next field, so I'll state that rule on `put`. The mask-run and tag callers already mask or check their values. `put_bits` relies on the top word of a `BitWords` having nothing above `count`, which probably holds but needs a look. If the total bit count is a multiple of 64, `used_` returns to 0, and `finish` must not store an extra word. A zero width still returns at once.

One behaviour does change. If `pack` throws partway through, for example on a bad mask or a tag too wide for its packed width, the key now holds the words written so far and whatever else was there, not a zeroed prefix. I need to check that no caller relies on the key's contents after a throw. Also, writing past `key_words_` is no more guarded than before. That depends on `key_words_` covering every field, which I'm keeping as is.

Tests should round-trip pack and unpack over layouts that cover these cases: fields crossing a word boundary, a field ending exactly at bit 64, a 64-bit field both aligned and unaligned, zero-width fields, and a total size that is an exact multiple of 64. They should pack into a buffer first filled with all ones and check that every trailing word comes out zero. Comparing keys against ones produced by the old packing code would confirm the layout hasn't changed.